The service dialog and the robot screen each carry their own copy of the same behaviour: detaching the player from an attached container when the dialog closes, passing every key except Escape to the in-game panel, routing pointer enter/leave reports to the dialog's tooltip item, and showing no tooltip of their own. I want this defined once and shared, so the two screens cannot drift apart.

Today each worker keeps its own kKeyEscape and kToolTips constants. Its closing step fetches playerContainer() and calls RequestDetach when the state is Container::kAttached. Inside its switch, key-down events other than Escape go to PassKeyToGame and return kHandled. Pointer-entered and pointer-left reports go to ReportToToolTips on the item at id plus 700. kEventTooltipQuery returns 0. I will move this into the shared service helper file, next to SetServiceButtonChecked. One function detaches with a given argument: the service passes its kind's attachArgument and the robot screen passes 0. I will reach the container through gameInterface()->GetContainer(), which should be the same container playerContainer() returned, though I still need to confirm that.

The input helper returns whether it consumed the event and hands back the answer through a reference. Each worker calls it before its switch. Escape and any other report fall through to the switch, as before. The helper now runs ahead of the click checks in the report case, so those checks must never match pointer entered or left. Tests should pin down that Escape still closes the dialog, that other keys reach the game, that hovering updates the tooltip, and that closing detaches only an attached container.